There's no way to get back to a book I was reading. After I close a book window, or the details window of an online novel, the program forgets which books I had open and where I stopped. To pick one up again I have to search for it again or find the file again, and then find the chapter again. I'd like a bookshelf that lists the books I've read, most recent first, with how far I got. From it I should be able to continue a book at the chapter I left off, open it without the reader, or update it. It should open from the search window's menu and from Ctrl+B. If a file has moved, the shelf should say so plainly.

Today the search window only tracks what is open. It keeps the book windows in m_books, the download windows, and one details window. open_details() brings an open details window to the front, and otherwise builds a DetailsWindowContext from the selected row of the results list. open_book() makes a BookWindow, wires up update_requested, and shows it. Nothing records what was read, so closing a window loses it. The missing piece is a store of read books and a window that lists them. The search window should own both, because it already owns every other top-level window and has the site address, the pauses, and the download plumbing.

I'll hold a ui::ShelfKeeper in the search window as a unique_ptr, built from shelf::default_shelf_file(). Every book window opened through open_book() gets keep_places(*m_shelf) so it reports its position to the shelf. Details windows get the keeper through a new slot in DetailsWindowContext. I'm rebuilding that context as a named local instead of a braced temporary, so the optional book and the continue place can be filled in afterward. The demo needs its own shelf file, so use_shelf_file() replaces the keeper. Before that it deletes any open shelf window, because that window holds a reference to the old keeper and would dangle.

The shelf window is a separate top-level window, not modal, and deletes itself on close. It is tracked the same way as m_details, through a QPointer. open_shelf() reuses an existing one. It calls refresh() first, because files may have moved while it sat in the background, then restores it from minimized, raises it, and activates it. The window's continue_requested signal goes to continue_book, and its update_requested signal goes to the existing update_book. The destructor deletes the window, and closeEvent closes it, matching how the other windows are handled.

continue_book chooses by book kind. An online book becomes a scrape::ResultEntry and opens in a details window through a new open_details_of(book, place). The plain open_details() becomes open_details_of({}, nullptr). An empty URL is what tells it to fall back to the selected result. The stored source is rewritten with scrape::address_on_site against today's m_site.site_base_url, because the demo site changes ports between runs. The shelf stores UTF-8, but ResultEntry fields are CP936, so title, author and genre go through text::utf8_to_cp936. A place is passed only when with_reader is set and chapter_number > 0, which covers unread books and the "open without reader" action. One edge case remains: if a details window is already open, open_details_of only brings it forward and ignores the requested book. That is worth a look later.

For a file book, I check QFileInfo::exists first. If the file is missing, I show a window-modal warning that deletes itself on close, parented to the shelf window when one exists, names the path, and says that opening the file from its new location makes the shelf remember it. It gets an object name so tests can find it. Otherwise I call open_book and, if a place exists, window->continue_at(*place).

Tests should cover several things. Ctrl+B and the "书架…" menu item both open the window, and a second call reuses it. An online continue opens a details window with the book set, at the current host, with text converted. A file continue opens at the kept chapter, and also opens with no place when with_reader is false or the chapter is 0. A missing file gives exactly one ShelfFileMissing box. use_shelf_file closes a shelf window that is already open.